The summary line that `simulate` prints after writing its estimates is misleading. Each level is reported as "N areas at D digits", but D is the number of area-code digits dropped at that level, not the number kept. When D is 1 it also reads "1 digits". The level list is comma-separated, and ", written to …" follows with another comma, so the output path looks like one more list item. The line should state plainly how many digits each level drops, handle the singular, and set the destination apart. `runSimulate` should also be easier to follow.

Today `runSimulate` does everything in one body. It loads the model and census, runs `simulateCensus`, and fills a `SimulationRecord` field by field. Then it opens a `StagingDirectory`, loops over `areas.levelCount()` to build rows with `levelEstimates`, and stamps `record.digits` and `record.areas` for each level. It writes each level through `writeAreaEstimates` with the record's JSON, collects the file names, and publishes them into `options.out`. In the same loop it builds the text for the summary line.

The user-facing problem is in that text. `areas.digits(level)` is the count of trailing digits dropped to form that level's areas, but "at %d digits" reads as the length of the area code. The fix is to say "(D digits dropped)" and to drop the "s" when D is exactly 1. Zero still takes the plural, which reads correctly. The leading ", " only goes before levels after the first. The levels are already joined with commas, so ", written to" needs to become "; written to" to mark where the path starts. The rest of the format stays as it is: replications, households, clusters, the partition suffix and the left-out count.

While I am in here I want to split the function, because the message change is hard to see inside one long body. The field-by-field record setup is a natural helper that takes the options, the fitted model, the cluster id name and the optional partition. The staging-and-write loop is another helper that returns the level text. I am not adding a separate formatting pass over the levels afterwards, because that would mean keeping the row counts and digits around twice. Building the text inside the write loop keeps one pass over the levels.

The write helper takes the record by non-const reference, because it overwrites `digits` and `areas` for each level before serialising. The caller must set `households`, `leftOut` and `clusters` before calling, so every level's JSON carries them. After the call the caller's record holds the last level's values, which is harmless because nothing reads them afterwards. The staging directory now lives inside the helper. `publishInto` still runs before the helper returns, so the files are in place by the time the summary is built, and a failure during writing still leaves nothing published. The census loader is being split into cluster and variable readers in the same spirit, but that is independent and its behaviour should not move. Any scripts or docs that quote the old "areas at N digits" wording probably need a look.

A test should run a small simulation with at least two levels, one of which drops exactly one digit. It should check that the summary contains "(1 digit dropped)" for that level and the plural form for the others. It should also check that only the levels after the first are prefixed with ", " and that "; written to" precedes the output path. A second check should confirm that each level's estimate files still appear in the output directory, with metadata showing the correct digit and area counts for that level.